Windows that open songs dropped onto them each have to repeat the same work: check whether a drag carries a song, accept the drag, then on drop accept it and pull the song out. Shared helpers are wanted so every such window behaves the same and the logic lives in one place.

Today the file offers FirstSong, which looks through a QMimeData and returns the first entry meant as a song, or nothing. Each window that takes dropped songs probably still has to write its own dragEnterEvent and dropEvent around it, deciding when to call acceptProposedAction. Those copies can drift, for example one window accepts every drag while another checks for a song. I add two small free functions next to FirstSong. The drag-enter one accepts the proposed action only when FirstSong finds a song. The drop one accepts only in that same case and returns the optional, so the caller can open the song. If nothing matches, the event is left unaccepted and nothing is returned. I keep these as free functions on the event types rather than a base widget class, so windows with different bases can use them.

The header only needs forward declarations for QDragEnterEvent and QDropEvent. The .cpp includes their real headers. I mark the drop helper nodiscard so the compiler warns if a caller accepts the drop and then throws away the song. The existing windows' handlers probably still need rewriting to call these helpers, and I need to look at each one. A test should build QMimeData with and without a song URL and check two things: acceptance happens only in the song case, and the returned song equals what FirstSong gives.